Several graph-scale and parameter dialogs each hand-code the same keyboard handling. Escape is swallowed, and Tab or Return re-checks the fields, with Return never closing the dialog. The copies can drift apart. The behaviour should be defined once and shared, without changing what users experience.

Today CWvTransFuncGraphScaleDlg::PreTranslateMessage checks for WM_KEYDOWN itself. It returns TRUE for VK_ESCAPE. On VK_TAB or VK_RETURN it calls RefreshAxes(1) and returns TRUE only for Return, so Tab still reaches CDialog::PreTranslateMessage and moves focus. CWvFreqGraphScaleDlg has the identical block, and CWvFreqAnalysisHzParaSetDlg has a switch doing the same with its band rules. I want one helper in recorder/bars/dialog_keys.h that takes the message, which keys trigger the check, and a callback. It returns true when the caller should swallow the message.

The helper must keep these exact semantics. Escape is always eaten. Tab runs the callback but is not consumed. Return runs the callback and is consumed. Non-WM_KEYDOWN messages pass through untouched. I add a short comment here because "Return validates and never closes" is easy to miss.

The Hz dialog keeps its own Up/Down focus handling after the helper call. Its rule selection becomes a lambda that captures the focused control id.

A test should pin each key's callback count and return value.